After an update run, nothing is left but the scrolling text log to say what happened. A report, or the UI, cannot tell plainly whether any device answered the first wake-up, what device type it identified as, whether the job went through a club station relay, or which component versions were installed before the update. These facts should be kept in a structured form so they can be read back.

Today `connectDevice` gives up with `failAt`, "stop requested" or "no answer within %u ms", and returns false. `readIdentifyReply` fills `device_.deviceType` only inside the worker. `readStateReply` prints the current component lines and then drops them. So the job keeps only text. I want to record facts on `job_.facts` at the places where they become known. The other option would be to parse the printed text later, which is brittle.

The unanswered-wake-up flag needs care. It should mean "no device on this line at all", so I set it only when `!relayed`, `answers == 0`, `lineOk`, the link is open and no stop was requested. A closed port, a user stop, or a relayed attempt must not count as "no device". The device type is stored only when the identify frame parsed fully (`ok`). Installed versions are noted only for descriptors with a nonzero `sizeCode()`. The BIOS and ZMS entries are noted only when `deviceType >= kDeviceTypeWithBios`, the same condition the printed output uses. In `runUpdate`, the facts are reset at the start and `relayed` is set when the club station hands over. Tests should pin down that the flag stays false after a stop or a closed link, that a bad identify reply leaves the type unset, and that components of size zero are not recorded.